Reading a block is slower than it should be. Every time the block reader asks for a letter's value, the lexer searches the whole block text for that letter again and parses the number again. A letter that is consulted several times in one block (X, Z, O, C and so on) is found and parsed several times over. I want each plain-number word in a block read once and reused. The values must stay exactly what they are today, including implied decimals in coordinate mode and the messages for bad values, because this path runs for every block of every program.

Today BlockReader::value calls Lexer::AddressValue with the block text. AddressValue searches the text for the address, takes what follows it, and reads a plain number with ReadPlainNumber, falling back to the evaluator. In coordinate mode it then divides by 10000 for a single letter that has implied decimals and no point, unless the letter's format asks for whole numbers. Nothing is remembered between calls, so every value() for the same letter repeats the scan and the parse. The block reader also builds its own letter mask with a 256-entry table.

I plan to move the per-block word bookkeeping into a Block record held in BlockReading. It keeps the text, the letters present, where each letter first appears, and a slot for a value that has already been read. The lexer gets WordValue(Block&, letter, mode). It starts at FirstAt(index) instead of calling find, which should give the same first occurrence AddressValue finds. I split the body of AddressValue into readValue so both entry points share the buffer handling, the evaluator fallback and the messages. The implied-decimal step becomes impliedDecimals. The cached number must be the value before implied decimals, together with whether it had a point. One letter can be read with kModePlain in one place and kModeCoordinate in another, so a scaled number must not leak between modes. Only plain numbers are kept. An expression or a faulty value is read again each time it is asked for, so the evaluator and its messages behave as before.

The callers have to follow. BlockReading loses text and storage in favour of words, and gains text(). MakeBlockMoves and EndBlock take the reading by non-const reference, and EndBlock marks it ended. The Okuma CALL/RTS rewrite edits storage, rescans it, and drops M from the letters instead of recomputing a mask.

Tests should check that WordValue matches AddressValue. Cover a plain value, a value with a point, a negative value like "-.25", an expression, a missing letter (0.0), and a coordinate letter with and without a point under both implied-decimal formats. Read the same letter in plain mode and then in coordinate mode and confirm it is scaled only in the second. Also cover a block rescanned after the CALL rewrite.